Two things in tessera-song need fixing, plus two gaps.

First, a song file that is empty or holds only blanks and comments is always refused. That is usually right, but there is no way to accept one on purpose. I want a `--allow-empty` option on compile, dump and check.

Second, `check` passes songs whose filter damping or echo feedback settings make a channel blow up and fall silent. It should warn about them. It should also warn about negative list counts, which are now read as empty lists.

The gaps: only `dump` notices failed writes to standard output. A full disk or closed output currently goes unreported for the other commands. Each command should report it and exit with status 1.

Today `readInput` treats any status from `readSong` other than `Ok` as fatal. It prints the error and returns `kExitFailure` for `Unreadable` and `kExitInvalid` otherwise. So a file that `readSong` classes as `Empty` always ends with status 2.

I'll pass an `allowEmpty` flag into `readInput`, so that `Empty` counts as success only when the user asked for it. The image it yields is then used as is. Compile and dump already parse options in a loop, so adding `--allow-empty` there is simple. Check, however, insists on exactly one argument and rejects any argument of two or more characters that starts with a dash. I'll rewrite check's parsing to match the others: unknown dashed options are a usage error, and a lone "-" still means standard input because of the size check. The usage text also needs the flag and a sentence on what an empty song is. The render tool gets the same option separately.

For the unstable-channel warnings, I need to know which patch bytes matter. Byte 39 is high-pass damping and byte 41 is low-pass damping; above 128 either one acts as a negative damping. Bytes 47 and 48 are left and right echo feedback; from 128 on, the echo never decays. The boundaries differ: damping warns strictly above 128, feedback at 128 and up. A test should pin both edges.

These bytes can come from a channel's patch row or from parameter changes along the way. Check already decodes absolute times for every event list. I'll collect any offending parameter change for tracks below `kChannels` right there, with its tick. Then I'll report only for channels that actually get notes, since a channel that never sounds cannot go silent. I'll use `patchParamName` for a readable name where one exists. These are warnings, not failures: the song still plays and check still exits 0.

The warnings go to standard error. I'll flush standard output first so the report comes before them.

Negative counts come from the image layer, which now reads a stored count of 0 or less as an empty list instead of rejecting the image. The old validator refused negatives outright. With `imageEventCount` clamping to zero, I'll read the raw value through `imageStoredCount` in check and warn with the actual stored number. That way, someone who wrote a negative count by mistake still hears about it.

Output errors are a cross-cutting concern. Only dump calls `fflush` on stdout, and check's printf report, the cpp or image output to "-" (probably through `writeOutput`), and help and version text all go unchecked. Rather than sprinkle checks in every command, I'll move the dispatch into `run` and let `main` flush stdout once. It then tests `ferror` and, on failure, prints one line and returns `kExitFailure`. Dump then just returns `kExitOk` after its write. I set `errno` to zero before the flush, so the message adds a reason only when one is known; an earlier buffered write error may leave none.

Tests should pin the following:
- An empty or comment-only file is refused with status 2 without the flag and accepted with it, for each command.
- Check's warning lines for a patch value at and just past each boundary.
- No warning for a channel without notes.
- The tick in a parameter-change warning.
- The warning for a negative stored count.
- Writing to a full device yields status 1 and the "cannot write to standard output" line.